Importing a CHIRP CSV into a PMR446 radio with only 16 channels buries the useful messages. Every row whose location lies past the last channel gets its own "Line N: The radio has only 16 channels." refusal, so a list of 18 such rows produces 18 identical lines. Those rows should instead be counted and reported in one summary line that gives the count and the span of locations. The per-line refusals should then hold only the problems that concern a row's content.

Today the importer refuses a row beyond the channels in the same way as any other bad row, so each one lands in `report.refused` with its line number. The in-file-order test expects `Texts(refused.refused).first()` to be the 16-channel message. Once the import side counts such rows separately, this test has to change. It should assert that `refused.refused` is empty (and print its texts if not) and that `beyondChannels` is 18. It should also check that the last entry of `ChirpImportSummary` reads "Rows left out because their locations lie beyond the radio's 16 channels: 18 (locations %1 to %2)." with `firstBeyond` and `lastBeyond` filled in. I use the report's own first and last locations rather than hard-coding them, because the list's locations come from the file and the test should pin the format, not restate the data.

The `Texts` helper is defined the same way in this test file and in at least one other ChirpCsv test. I move it into a shared `ChirpCsvLines.h` header and include that header in both, rather than keep two copies. It probably needs a look for any other test that defines its own `Texts`, to avoid a clash. The second half of the test, which imports in file order, should stay as it is: 18 rows.